Two pack test files each carry their own identical RunTool helper, which runs an external tool and reports whether it succeeded. The copies should be shared so that the tests cannot drift apart and a change to how tools are run lands in one place.

In this test file, RunTool takes an argument vector and treats the first entry as the program. It calls platform::RunProcess with a 120000 timeout, optionally hands back stdout, and returns true only when the process ran and exited with code 0. Another pack test defines the same function character for character. That duplication is the whole problem: nothing is broken today, but the two copies can diverge.

I'm pulling the helper into a shared test header and including it from both tests rather than keeping local copies. The default nullptr for out, the timeout and the exit-code rule have to stay exactly as they are, because callers such as MakeClip depend on them. I probably need to confirm that the new header reaches platform::RunProcess and the right namespace, and that the test build target picks it up. No new test is needed; it is enough that both suites still compile and pass.